Beat measures are read by bare integer indices that each file defines again for itself. The PR analysis hard-codes 15 for the PR interval, and other code keeps its own partial enums for the same slots. Give every reader one shared, named, type-checked vocabulary so that a wrong or drifting index cannot go unnoticed.

Right now the PR analysis keeps a local constant, PR = 15, in its anonymous namespace and passes it as an int to hasChannelValue for every channel and to getChannelValue for each channel that has the value. The beat-data tree and the cursor placement each declare their own partial enums for the same slots. Those copies don't even agree on names: Pr and PrInterval, QPeak and Q. Nothing ties any of them to the beat file's order, so a mistyped number would compile and quietly read the wrong measure. I'm moving the beat's accessors to take scoped enums, TChannelMeasure and TGlobalMeasure, declared beside TBeat in the beat file's order. Scoped enums beat shared int constants here because passing a raw int now fails to compile.

In this file the local constant goes away, and the calls use TChannelMeasure::PR. The trend logic stays as it is. Every other caller has to change in the same step or the build breaks. A test should check that a beat with PR set on a channel adds that value to prTrend and prTrendPerMinute, and that channels without it are skipped.